With the raw data dump switched on, a host that receives a sample and then switches the dump off can find that sample missing from the file. The sample reached the host, but it was never written. The documentation for EnableRawDataDump promises that any sample the host has already received is in the dump. Users rely on this to line up what their code saw with what was recorded. The dump should always contain every sample delivered before the host switched it off. A regression test should also hold this in place.

In the legacy link, ProcessSixDTrackerPacket handles a Sample packet by calling Notify(sample) first. Only after that does it check raw_data_dump_.IsOn() and call Add. Notify runs the observers on the reader thread, so the host's Update callback can switch the dump off before the reader reaches the dump check. When that happens, IsOn() is false and the sample the host already holds never reaches the file. The cause is the order of the two steps, not a lock.

The fix is to write the sample to the dump before notifying observers. Once a host can see a sample, it is already in the file, and turning the dump off afterwards cannot remove it. I don't want to hold a dump lock across Notify. That would stall the host's EnableRawDataDump call behind whatever the observers do, and it could deadlock if an observer toggles the dump from inside Update. The reorder changes nothing for the other packet kinds. The existing test that toggles the dump while samples arrive should still cover the file guarding under the thread sanitizer.

The test has to force the timing. An observer blocks inside Update on the first sample, records its heartbeat and signals the test. The test then switches the dump off while the reader is still stuck in delivery, and only then releases it. The file should then hold exactly the header plus one line, and that line's first tab-separated field should equal the held heartbeat. The observer ignores every sample after the first, so later deliveries cannot block. Waiting with a timeout and returning 0 means a run where no sample arrives fails cleanly instead of hanging.